A few timing cases in the page transition effects go wrong. A stop that comes right after the start, before the first frame has been drawn or captured, should still leave a clean result. For most effects that means the whole page. For an opening effect it means nothing of the page yet. Changing `inAnimation` on a selector that has already run should replace its effect and duration. A type with no matching effect should hand the page back to the scene. A page that gets its size only after the effect has started should still end fully drawn. None of these cases should produce warnings.

The effect selector is driven through `inAnimation` (a map with `type` and `duration`), `startOnPage`, and `stop`. The existing tests only cover the ordinary paths: stopping mid-run (complete or hold) and restarting once per page. Everything here depends on the effect already having a captured frame, a sized page and a fixed code. I still need to check how the selector and the effect item handle each of those being missing or changing. My guess is that `stop` assumes a first frame exists and that the code is read only when the selector is created.

For a stop before the first frame, the wanted outcome depends on the kind of effect. For codes like 16, 112 and the fallback 999, stopping means "finish now", so the screen must match the reference final frame. Code 240 is an opening effect. Stopped at its start, it should show nothing of the page, so the screen must match the before frame. In both cases no end should be reported, because a stop is not a natural completion. The test also pumps for a while after the stop, so it catches a late frame or a stray end signal.

For the code change, I want the selector to rebuild its effect when `inAnimation` changes. The effect object should then expose the new `dir` and `effectDuration`. A duration-only change, from 120 to 250, should update the same live object. An unknown type such as 12345 should leave no effect object at all. Even then, `startOnPage` has to count as a completed run: `endCount` goes to 3, and the page is fully on screen. Otherwise code waiting for the end signal would hang. Recreating the effect rather than mutating every property in place is probably simpler, but the duration update should not need a rebuild. The test only checks the reported value, so either approach passes.

For a page sized after start, the effect has to pick up the page's real geometry once it appears, instead of capturing a 0×0 source and finishing on that. I'll run this for codes 20, 144 and 999. The page starts at 0×0 and is resized to 160×120 right after `startOnPage`. It must end once and match the final frame.

The first and third tests build a fresh `Scene` per code, each test compares grabs by sample differences against reference frames, and the first two check that `warnings()` stays empty. That check guards against binding or null-access messages from a torn-down or half-initialised effect. The tests go next to the other `EffectControl` cases, before `RestartPerPage`.